Posting a large pay journal gets steadily slower when Verbuchen is called inside a transaction the caller already has open. With a month of tens of thousands of runs, each run takes longer than the one before. Posting inside a caller's transaction should keep a steady pace per run. Each run should still post completely or not at all, and the caller's own rollback should still undo everything.

Today Verbuchen records the transaction depth in tiefeVorher, then always calls BeginTrans once around the whole loop over runs and CommitTrans after positionieren. Called on its own, that is one transaction for the call, which is what the all-or-nothing test expects. Called inside a caller's transaction, though, the call puts a single nested level around every run. As the comment I plan to add puts it, SQLite keeps such a level's journal in memory and walks it at the end of every statement inside it. One level spanning 50,000 runs therefore makes each run slower than the last. The fix is not to drop the nested level. Each run still has to stay equal to its posting, so I give each run a level of its own when tiefeVorher is greater than 0, and keep the single outer transaction otherwise. The BeginTrans and CommitTrans go inside the behandeln lambda, around laufVerbuchen and the test hook.

The changed behaviour is that a failure inside a caller's transaction undoes only the failing run. The runs before it stay posted until the caller rolls back. The existing catch handler undoes this call's work, and I still need to check that it unwinds only the per-run level, back to tiefeVorher. I also update the header comment to describe the new behaviour. A test should throw in run 3 of 5 inside a caller's transaction and check the following. Depth stays at 1, runs 1 and 2 are posted, and run 3 has no Lohnkonto or Jahreswerte rows. The error dialog shows once, and the caller's rollback restores the snapshot. A second pass with no failure should commit all five runs with the caller.